When an owner is deleted from another place while still listed on the owners page, reading that owner's card leaves a stale row in the list. The dialog opens empty because the owner no longer exists, but the row with that card number stays until the whole list is reloaded. After a card read-back, the deleted owner's row should drop out of the list and every other owner should stay. Reading a card for an owner who still exists should keep refreshing only that owner's row, as it does now.

Today TOwnerPage::refreshOwner clears the details and looks the card number up in yuserADO. If no owner is found, it returns at once. The list model behind spSkinListViewYZ is never touched on that path, so a row for the deleted owner survives a card read. A full reload would not show that row, so the list and the table disagree.

I want refreshOwner to compare list rows with the table before the early return. For each list row whose first cell equals the card number, I decide whether it is gone. If the row has a real rowId, it is gone when yuserADO.findByRowId no longer finds it. Rows with a negative rowId have no id to check, so for those the only evidence is whether the lookup by card number found an owner. I collect these flags in a vector<bool> and call removeRows only when at least one flag is set. That spares the model a pointless removal on the normal path.

I am not reloading the whole list because that would lose the selection and is heavier than needed. I only look at rows carrying this card number, so other owners are never touched. If an owner exists, the existing code that finds or refreshes its row runs as before, now after any stale rows are dropped.

The test lists three owners and deletes 258 behind the page's back. It then reads 258's card and checks three things: the dialog comes up with an empty name, the captions become 257 and 259, and the table holds two rows. A follow-up read of 259 must leave the list unchanged.